Several test files each keep their own copy of the same helpers: an OBJ text generator for an n by n quad grid, and a function that formats a child process's status, signal and output for failure messages. The copies have already drifted apart in small ways. Tests should share one version of each, so a fix or tweak lands everywhere and new tests don't grow yet another copy.

In this memory test, the local gridObj(n) writes (n+1) squared vertex lines with fractional coordinates ("x.125 y.5 0.25"), then n squared quad faces using 1-based indices a, a+1, a+n+2, a+n+1, where a is y*(n+1)+x+1. The limits test has a near-identical gridObj with integer coordinates and a reserve() call. The child-process tests also each carry a describe(), with slightly different timeout wording, or none at all. I'll put one quad-grid generator in a shared test support header under mesh_literals, and move describe() into the ChildProcess support header next to runChild, so callers only need a using declaration. I'm not tempted to keep per-file variants: the differences don't matter to any check, and the drift is exactly what I want gone.

The one place that could care is this test, because its threshold comes from the file's size. The old comment says n = 150 gives about 700 KB. The shared grid probably writes different coordinate text, so the size will change. That's fine because needed is computed from text.size() times nine, not a fixed number. I'll drop the stale size comment. The limits test's comment about 160,000 quads still holds, since the face count doesn't change. Both tests still need to pass: the large file must still be refused before reading, and the 400-grid child must still end with a message.